Every evaluation of a report expression looks up its text in hash tables: the compiled-function cache and the field-reference cache. Hashing these short expression texts costs more than it should on this hot path. Those lookups should be cheaper, with the same results.

Today TbwkExpressionCache keeps compiled functions in a QHash keyed by expression text. Evaluate looks the text up on every call when the script is the main one. FunctionName looks it up, and compile inserts new entries when keep is set. TbwkCalcContext::fieldReference does the same with its own QHash of field references. These texts are short, so I want a cheap hash that I control: FNV-1a over the UTF-16 code units. I'll define it once in the expression cache header as a hash functor and use it with std::unordered_map for both tables. A custom hash for QHash would mean an overload of qHash for QString, which already exists and would clash. Switching containers means the iterator code changes: lookups use find and end, values come from it->second, and inserts become insert_or_assign. That keeps QHash::insert's overwrite semantics. In fieldReference I return a reference into the map taken from insert_or_assign's result.

Edge cases. References returned from fieldReference must stay valid. unordered_map keeps element references stable across rehash, which is better than QHash. The existing clear at 10000 entries still invalidates earlier references, same as before. Empty text hashes to the FNV offset basis, which is fine. The QHash include goes away in both headers, and unordered_map comes in. A test should confirm that repeated evaluation of the same text reuses one compiled function and that FunctionName finds it. It should also confirm that texts for another script are not kept. Field references should resolve identically before and after the cache clears.